The WindowsAndEnginesThatGoFirst test looks up its window only by class name. If another window of that class is open at the same time, for instance from another test process, the script may grab the wrong window and the test becomes flaky. The lookup should reliably pick the test's own window.

Right now the test creates a default TestWindow. The script then calls Window.find('QuillTestWindow', null), which matches on class name alone. That is fine while only one such window exists. But test windows may come from other programs or from a parallel run of this suite, and then find can return the first window of that class it meets. The onSize handler would end up on the wrong window, and the resize check after SetWindowPos would fail or pass for the wrong reason.

I'm giving this window a distinct title through TestWindow::Options and searching by title instead, with the class argument left null. I'm not making the class name unique, because that would mean registering a new window class just for this test. A title unique to the test, "Quill window kept", is enough. I still need to check that TestWindow exposes a title option, and that Window.find accepts a null class together with a title. The test should still show the handler surviving after the collect and firing on resize, so the caption reads 'resized'.